The transfer benchmark measures the plain CSV export, the raw fetches and the imports. It says nothing about what an export into a zstd-compressed file costs. We want compressed export to stay close to the plain one in speed. Without a number in the bench, a slow compressor path could land unnoticed. The bench should also export the same table into a .zst file beside the plain one, in the same alternating turns. It should report the rows, the time relative to the plain export against a goal of at most 1.3x, and the file size as a share of the plain CSV. A row count that differs from the plain export should fail the run.

Today the export section of main runs kExportTurns turns, three of them. Each turn runs the raw isc_dsql_fetch, the raw IResultSet::fetchNext and then ExportTable into bench.csv, accumulating rows, seconds and CPU. The turns alternate because the machine's speed drifts. After the loop it reports each path and prints the CSV size, throughput and peak RSS. Nothing exercises the packed path. The zstd packer now hands compression to a library worker thread through ZSTD_c_nbWorkers, so it is the moment to measure that path against the plain one.

I will put the packed export inside the same turn loop, right after the plain export. That way it sees the same drift the other measurements see, rather than running as a separate block afterwards where a slower machine would skew the ratio. I build a TTransferRequest once before the loop, naming database.Dir(), "bench.csv.zst" and kSource. The packer is probably chosen from the .zst name, which is how users ask for it too, so the bench takes the same route they do.

I accumulate packedExported and packedSeconds. I deliberately do not fold the packed run into exportCpu or exportPeakKb. Those describe the plain export and its goal of under 100 MB, and mixing the two would blur both numbers. CPU for the packed run would be interesting since a worker thread is involved, but I am leaving it out for now rather than adding more bookkeeping.

After the plain report I call Report for "ExportTable into .zst". I then print packedSeconds / exportSeconds next to the 1.3x goal, plus the .zst file size in MB and as a percentage of csvBytes. The ratio uses the summed seconds over the same number of turns, so it needs no division by kExportTurns. The file size is read once the loop is over. Each turn overwrites the file, so it is the last turn's file, the same as with the plain CSV.

For correctness, the final check gains packedExported != exported, so a compressed export that drops or duplicates rows makes the bench exit 1 with the existing "row counts differ" message. Both counters sum over all three turns, so comparing them directly is right. I also extend the header comment to say the bench now does the .zst export. A long snprintf line in CoresText gets rewrapped to fit the line width while I'm here, with no change in behaviour.

Whether the packed file reads back into the same rows belongs in the CLI tests, not here. That includes damaged or truncated files failing with a message that names the file, and those tests are being added alongside. The bench only pins down the row count, the time ratio and the compression share. The 1.3x figure is printed as a goal and not enforced, since timing on shared machines is too noisy to fail a run on.